Saving edits and new DTUs can damage Config.xml in three ways. Adding a DTU to a port that failed to open at start-up reuses that port's stale entries, so the old protocol and old DTUs come back, sometimes twice. Editing only the comment of a DTU on a port without a controller protocol wipes its stored LED numbers. A device number that is too long is silently dropped while the rest of the edit is saved. Each case should leave the file consistent: the new port described fresh, LED numbers untouched unless edited, and an oversized rename refused with an error, changing nothing.

Today, when `btnCreatePortDtuClick` finds the port closed, it opens it with protocol 0/1/0. It then looks up the port's element with `config_.portNode(n)` and creates one only if none exists. That was meant for a port that failed to open at start-up, on the idea that "it already has its element". That element is wrong, though. It carries the old protocols and the old DTUs, and the file may hold several `CommPort` elements with the same number. So after creating "NEW" the running port is serproto 0, while the file still describes the old setup. I will record whether this call opened the port. If it did, I remove every element with that number, looping until `portNode(n)` returns nothing, and append a fresh one with netproto 0, appproto 1 and serproto 0. If the port was already open, its element matches what is running and must be kept as it is. That includes a port listed with no DTUs, whose serproto=1 has to survive having a DTU added.

The second problem is in `applyEdit`. It decides whether to rewrite `devids` by comparing `r.ledNums` with `row->cells[ColController]`. On a port without a controller protocol that cell is blank (a single space, going by the expectations), while the dialog's LED field is empty. The strings never match, so any edit on such a port, even a comment change, parses an empty string and stores empty `devids`. I will compare against what the dialog actually showed, which is the text built from `dtu->ledMap`, probably through `ledNumsText`. For protocols 0 and 1 the numbers are not loaded, so that text is empty and an empty field means "unchanged". On a controller port (2) the field shows the sorted form "2,9". Leaving it as shown must keep the file's "9,2" order untouched. Clearing it must write empty, and typing "5" on protocol 1 must write "5".

Third, a rename whose number does not fit is currently skipped inside the fields branch while the protocol change and comment still apply. I will move the `devNoFits` check to the top of `applyEdit`. There it raises the same "Create dtu error, please check!" message that creating uses and returns before anything is touched. Inside the branch the rename then needs no second check. Checking up front is cleaner than rolling back a half-applied edit under the registry lock.

Edge cases: the fit check has to count bytes, not characters. A number of eight two-byte UTF-8 characters should be refused, as the test's comment ("8 characters, 16 bytes") implies. The exact limit lives in `devNoFits`, and I won't restate it. The removal loop has to keep re-querying `portNode` after each removal, so that duplicate elements all go. An unedited "Ok" must still leave the file byte-identical.

Tests should pin down each case. For a failed start-up port, give it two prior elements with other protocols and DTUs, fail the creation on load, then create "NEW". The file should end with exactly one CommPort (port=3, netproto=0, appproto=1, serproto=0) holding only NEW. A port listed without DTUs should keep serproto=1 and gain a DTU. A parameterised case over protocols and shown LED text should check `devids` and the new comment. It should then switch to Harrier (proto 4) and check the Controller cell that results. The oversized rename should produce exactly one error message, keep the row and its empty comment, leave serproto at 1, and leave Config.xml unchanged.